Extracting or testing an archive with many entries currently sets up fresh decoding state for every entry. That means a new inflater with its tables and window, plus new output buffers each time. This per-entry setup is wasted work. The entries of one run should share that state instead. It must be released when the run ends, so nothing carries over into the next run.

Today, TUnBase owns no decoding state that lives across the entries of a run. Each entry's decoding path probably builds its own inflater and writes through EntrySink in small pieces, so a run with many small entries keeps rebuilding tables and windows. I want one workspace per run, held by TUnBase as a unique_ptr. Workspace() creates it lazily on first use, so runs that never inflate pay nothing. The header only forward-declares the workspace class, and the .cpp pulls in the entry-io header. For teardown, the Restore guard in Run already drops the pending handle and restores FArchiveFile. Resetting FWorkspace there too ties the workspace's lifetime to exactly one Run call, including when a run exits early.

The workspace hands out room only for known sizes from 1 byte up to kMaxRoom. Size 0 or anything larger returns an empty span, and those entries fall back to the streamed Write path. EntrySink lends that room only before anything has been written. Advance throws if a decoder overshoots the room. Since each piece is written out as soon as it is taken, the buffer can be reused for the next entry. Tests should cover several entries in one run, an entry over the limit, a zero-size entry, and that a second Run does not reuse the first run's workspace.